Two test suites each carry their own private copy of the code that runs the command-line tool (its path taken from VELLUMORA_CLI) and collects its exit code, crash state, stdout and stderr. The album tests also keep their own file reader. These copies should be shared from the common test helpers, so fixes land once and new tests can reuse them.

Right now the album test and the render test each define a private Result struct and a RunCli that starts the VELLUMORA_CLI program under QProcess. Each waits up to 120000 ms. On a timeout it kills the process and returns a default result with code -1 and crashed true. Otherwise it records whether the exit was abnormal, the exit code, and both output streams decoded as UTF-8. The two copies differ only in trivial ways: the album one always puts "album" in front of the args, and the field order is different. The album test also has a Bytes reader that mostly duplicates the shared ReadBytes. The one difference is that ReadBytes gives "(missing)" for a file it cannot read, where Bytes gives an empty array. That doesn't matter to the page checks there, but it is worth knowing.

I'll move one general RunCli and a result struct into the shared test helpers, next to ReadBytes, with a header comment saying a timeout also counts as crashed. I'll keep it general rather than baking in "album", and give the album suite a thin RunAlbum wrapper. The render suite calls it directly. Both suites' assertions stay as they are, so they act as the tests of the refactor. I still need to check that the helper library links against Qt's core module, which provides QProcess.